Deadlines and request timestamps follow the machine's own clock. If a user's clock is a day off, or someone changes it while the program runs, rating deadlines move and the platform refuses requests whose timestamps fall outside its window. The program already asks the platform for its time at startup and at each refresh. From then on it should keep time by the platform's word, and a clock changed by hand should move neither deadlines nor timestamps. Time that really passes, including while the machine sleeps, must still count.

Today PlatformNow returns the system clock, or the clock a test installed through SetPlatformClock. That single clock is the only source, so a wall clock that is wrong, or that gets moved while we run, goes straight into deadlines and timestamps. check_platform_time already calls taobao.time.get, but it only checks that the answer is 19 code points long and then throws the time away. I want to keep the platform's time and the elapsed-clock reading from the middle of the exchange. PlatformNow can then carry that time forward on the elapsed clock, which setting the date does not move and which keeps running during sleep. Probably the check moves into a sync routine that feeds NotePlatformTime, perhaps from the reply's Date header, which is why I also want strict ParseHttpDate and FormatHttpDate. The details there still need a look.

Storing a fixed offset from the wall clock is not enough, because setting the clock by hand after the sync would shift everything again. Always returning the carried time would be wrong in a different way: it drifts away from a correct local clock by exchange jitter. So I return the wall clock when it is within kLocalClockTolerance (120 s) of the carried time, and the carried time otherwise. That gap is far inside the platform's ten-minute timestamp window. Non-finite inputs are ignored. Installing a test clock forgets the platform's word. Sources are still copied under the lock and called outside it, so threads stay safe.

Tests should pin down several cases. Before any note, the wall clock is used. After a note, a 30 s offset is within the tolerance and the wall clock stays. A wall clock moved a day ahead or behind leaves time unchanged. Two elapsed hours advance time by exactly two hours. A clock five minutes slow is overruled while LocalNow still reports it. The HTTP date round-trips, and malformed input is rejected: the wrong zone, a bad month, Nov 31, hour 25, and a trailing space.